When the password generator dialog proposes a candidate, nothing tells the user how strong that candidate is. The file password, screen lock password and account password fields now rate what is typed, but the generator gives no such verdict. The generator should rate each candidate as it changes. A short candidate should read as weak and a long one with symbols as strong. Users then see the effect of the length and character-set options before they accept a password.

Today the generator dialog (CPasswordGeneratorDlg) offers a length spin box and character-class options, and GetPassword returns the candidate. The existing GUI test sets the length to 32, clicks the symbols option, records the shown password and clicks OK. The other password surfaces in the product are getting a CStrengthMeter that reads "Poor", "Excellent" or an empty string. The generator is the one place that still gives no verdict, so it needs a meter with its own control ID, IDC_GENERATOR_METER. The meter has to be updated every time the candidate is regenerated, whether the length changes or an option is toggled.

It is tempting to rate only once, on OK. That misses the point, because the user judges options while adjusting them. So the rating has to follow every regeneration, the same way the other dialogs re-rate on each edit. The generator has no account or file name to discount, so it should probably pass no extra words to the meter. That still needs a check against SetPassword's signature.

The test should prove that the meter responds to length. After the length is set to 4, the candidate has to read "Poor", because four characters are guessed at once. After the length goes to 32 and the symbols option is clicked, the meter has to read "Excellent". I record both words in order and compare the list to {"Poor", "Excellent"}. I keep the existing checks as they are: the password is 32 characters, it matches the field and the stored account, and it contains only letters and digits after the symbols click. Keeping those checks confirms that adding the meter changes nothing about the password itself. The test must also verify that the meter exists, so that a missing control fails clearly rather than crashing. The test file needs the StrengthMeter header included.